Several source files drift from the project's formatting conventions: some include blocks are not sorted alphabetically, and some lines run past the column limit. Bring them in line with the formatter so that its check passes and later changes show only real edits. Behavior stays the same.

This header puts QPixmap before QFont in its Qt include block, so the block is out of alphabetical order. In sansFont, the call that passes three family names to font is wrapped differently from the formatter's style. Neither affects behavior. I move QPixmap after QFont and let the brace list of families sit on its own line, with pt and bold on the next. The setStretch(86) call and the fallback order of the family names stay as they are.

The same kind of cleanup applies elsewhere: the link cursor constructor, a chained fetch(...).text in a test, simplePage's argument list, long connect calls and QTRY macros in tests, and the status label text in tmrStatus_Timer. Include blocks there also need re-sorting. Since this is only formatting, no new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should report nothing.